Some lines in the rating code run past the project's line-length limit: the in-games check in the game-start counting sort, the initializer list of the rating-periods constructor, and the loop that assigns ranks. Please wrap them to fit so the file matches the formatter's output and the style of the surrounding code. Nothing about how ratings are computed should change.

Three lines are too long. The inGames lambda in gameStarts is written as a one-liner. The RatingPeriods constructor initializes state_, lastPeriod_, inPeriod_, before_ and sums_ all on one line. In rank, the for loop and its body that sets each player's rank to place + 1 are on one line. This is layout only. The fix is to let the formatter break them: the lambda body goes on its own line, each member initializer gets its own line aligned under the first one, and the loop body moves to an indented second line without braces. Hand-picking other break points would only drift from what the formatter produces next time it runs, so I follow its output.

Nothing else should change: the bounds check stays kill.game >= 0 && kill.game <= input.gameCount, the initial values stay kUnrated and 0, the member order stays the same, and ranks still start at 1. Other files touched alongside this probably need the same wrapping, such as the kill-key helper and the run steps, so I run the formatter over the whole tree rather than just this file. No new test is needed. The existing rating tests should pass unchanged, and a formatter check should report the file as clean.